A fault with a dip of 0 degrees counts as valid in the GUI, but the solver has no defined deformation for it. The depth is divided by the sine and tangent of the dip, so every result turns into NaN. The solver should refuse such a dip when it reads its input, before any deformation or result is written. The user should see why in the message window: which fault, the line of the dip, and the exit status.

Today the solver's fault reader takes the dip like any other finite value, and DEFORM turns it into radians as dip times rho in single precision. It then divides by the sine and tangent of that angle. Dips of 0 and -0 have a sine of exactly 0, and a dip small enough that the single-precision product underflows (1e-44, say) does too. So the closed form yields NaN everywhere, with no message. I want one helper that gives the dip in radians exactly as DEFORM computes it, and one predicate that reports a zero sine in either double or the Real type. READ_FAULT refuses the dip with the fault number and the dip's line when that predicate holds, and DEFORM uses the same radians helper, so the check cannot drift from the computation. A fixed threshold in degrees would refuse dips that actually work. Dips of 180, -180 and 360 have a small but nonzero sine and finite results, and so do dips like 1e-40. To quote the dip text the user wrote, FaultValues returns the trimmed value field, and CheckFinite reuses it.

The reader tests should pin the message and line number for 0.0, -0.0, 0 and 1e-44, and check that an earlier fault raised no water. They should also confirm that the borderline dips give finite deformation. On the GUI side, I'll add a run test. It sets a dip of 0 and asserts that IsValid still accepts it. Then it expects a Failed outcome with a nonzero exit code and both error lines in the host output. Last, it checks that the output folder holds only Cntrl, Input and log.txt.